In a mission file whose lines end in CR LF, a lone LF inside a line is treated as a line end. Saving then drops or moves that LF: a line set to "a=x\r\ny\r;" is written as "a=xy;\r\n". Settings found by line number also shift, so gravity is read from the wrong line. A bare LF in such a file should stay part of its line and round-trip byte for byte.

Today split_lines ends a line at any CR or LF, taking an LF right after a CR into the same line end. In a CR LF mission, a stray LF therefore starts a new line. That shifts every later line number, so read_map_settings and store_map_settings look at the wrong line. When a line holding "\r\n" inside it is set and written, the LF is lost, leaving "a=xy;\r\n". I want one rule for the whole file. If the bytes hold any CR, only CR ends a line, with a following LF folded into that line end. If they hold no CR at all, LF ends lines. This keeps plain LF files working and leaves a lone LF in a CR file inside its line.

The split cases need rewriting. For example, "a\n\rb" becomes {"a\n", "b"}, "\n\n\r" becomes {"\n\n"}, and "a\r\n\n" becomes {"a", "\n"}. The one-at-a-time reference in FindsLineEndsWhereverTheyFall must follow the same rule. line_end_after can no longer report lf in a file that has CRs, so its test needs separate inputs. Tests should pin down that the saved mission writes "a=x\ny;\r\n" to disk and keeps it as disk_bytes. They should also check that gravity is still found on line 19 past an inner LF, and that storing a new value there keeps the LF.